A parcel's point catalogue comes out as one combined table today: number, name, X, Y, and each side's direction and length on the row of the point it starts from. Surveying documents instead expect two tables: a "Catalogue of coordinates" (number, point, X, Y in metres), and "Parts of the boundary" (from point, to point, horizontal distance, direction). The plain-text report, the drawn sheet and a planned DXF export for CAD should all show the same two tables. The stated accuracy Mt should also be usable as a bare number wherever it appears, not only inside the "Mt = … m" line.

In this file, `catalogueRows` builds the single combined catalogue. It starts with a header row of №, Name, X, Y, Direction and Length. It then adds one row per point: the index from 1, the name, both coordinates through `coordinateText` at `handover.decimals`, and `parcel.sides[i]`'s direction and length. That pairing of side i with point i is exactly the shape the new layout drops. The new tables are built together in one place that the text report, the sheet and the DXF can all share. The drawing code already gives up its own catalogue wrapping helpers for that shared code, so keeping an old-shape builder here would only invite drift. I remove `catalogueRows`. `coordinateText` was its only use among the lines I can see, so the printed_coordinate.h include probably goes with it, but I'll check nothing else in the file still needs it.

`mtLine` currently works the Mt number out inline. When `mtDecimals >= 0` it formats with `decimalsText` at that count, so a stated "0.10" stays "0.10". Otherwise it uses `machineNumber` and swaps '.' for the run's decimal separator, then wraps the result as "Mt = … m". The new tables and probably the DXF title block want the same number without that frame. Parsing it back out of the line, or copying the branch, would let the two drift apart. So I pull it into `mtText`, which returns the value in the current code page, or an empty string when there is no `mt`. `mtLine` keeps its own early return for a missing Mt and just frames `mtText`'s result, so its output stays as before.

Tests should pin down the text report's new two-table layout. The names with "&", "<", quotes and separators need to stay aligned in both tables, and the last part must run from the last point back to the first. They should also check that Mt still prints as stated, including trailing zeros, and with the run's separator when no decimals were given.